Tests can only find one overall stretch of sound in a recording, from the first loud frame to the last. When the output is several separate tones with silence between them, they merge into one. Tests need to find each tone separately, so they can count, time and measure them.

Right now `sounding` gives back one optional `Span` running from the first frame above the threshold to the last. That is fine for a single tone. A beep sequence, though, comes back as one span that includes the silences, so the frequency helper that works over `[first, last]` can't be pointed at each tone. I want a helper that returns every stretch as its own `Span`. It can't just end a stretch at the first quiet sample. A waveform passes through zero every half period, and those frames fall at or below the threshold even while the tone is still playing. So I take a `gap` in frames. A loud frame extends the current span when it is within `gap` of the span's last loud frame. Otherwise it starts a new span.

The caller has to pick a gap longer than the quiet run at a zero crossing of the lowest tone, but shorter than the real silences. I keep the threshold default at 64 so the level test is the same kind of check `sounding` makes. An empty or silent buffer gives an empty vector. A test should check these cases. Two tones with silence between them should give two spans with the right first and last frames. A single low tone, zero crossings and all, should stay as one span. A silent buffer should give none.